The history window's CSV export can be pointed at the history database it is reading. It can be named directly, reached through a symlink, or be one of its -wal or -journal files. The save then overwrites the record. Export should refuse these targets so the history is never destroyed by a careless choice of name.

Today saveCsv refuses a target only when it exists and is not a regular file, such as a device, FIFO or directory. The history database is a regular file, and so is its WAL file, so QSaveFile happily replaces either one. A symlink to the database resolves to a regular file and passes too. The window knows the path it reads from, so I'll pass that history path into saveCsv. There I compare the target against the path itself, path plus "-wal" and path plus "-journal" with a same-file check rather than a string comparison. A string comparison would miss links and differently spelled paths. The refusal names both the target and the history file and asks for another name.

The window's exportTo has to forward its reader's path. In the window test I make a link to the database and check that exportTo returns false for the database path, the link, and the path with "-wal" appended, printing the target when one fails. Other callers of saveCsv probably need a look, so that they pass the path or an empty string.